The demo smoke test that runs the UI demo under Xvfb writes its screenshot and its sanitizer suppression file to fixed names in the system temp directory. If two test runs happen at once on the same machine, for example parallel CI jobs or separate build trees, they overwrite or delete each other's files and fail at random. The suppression file is also never cleaned up. Concurrent runs should not collide, and the test should leave nothing behind in the temp directory.

Today the test builds two paths from `std::filesystem::temp_directory_path()`: a constant "kelvaro_ui_demo_smoke.png" and a constant "kelvaro_ui_demo.supp". It removes the PNG up front, writes the "leak:libdbus-1.so" suppression, runs the demo, loads the screenshot, checks some pixels, then removes the PNG. Two test processes running at the same moment share both names. One can delete the other's screenshot before it is read, or truncate the suppression file while the other run's sanitizer is reading it. That makes the failures intermittent. The .supp file also stays in temp after every run.

My fix is to put the test process's PID, from `getpid()` in `<unistd.h>`, into both file names. That makes the names unique among processes running at the same time, and it keeps the existing removal logic working. `mkstemp` or a unique directory would be heavier and would need extra descriptor and cleanup handling. A leftover from a crashed run with a reused PID is harmless, because the PNG is removed first and the suppression file is opened with "w". I also remove `supp` at the end next to the PNG. The earlier ASSERT/return paths still skip cleanup, so that remains best-effort. Checking the fix means running two instances at once and seeing both pass, with no kelvaro files left in temp afterwards.